Large JPEG pictures, such as a big photo, a cover or a motion-JPEG stream, are refused as needing too much memory whenever their full size passes the pixel bound. That happens even though the decoder would only ever produce a much smaller reduced picture for the thumbnail, so these files end up with no thumbnail when they could have one cheaply.

A picture should be refused only when what is actually decoded would still be too large. Callers should also be able to tell a refusal for size apart from other failures to open a stream.

Today `FrameDecoder::open` first compares the stream's full width times height against `MAX_PIXELS` and fails at once. Only after that does it look up the decoder and work out `lowres`, the largest reduction that still covers `drawSize`. In between, it sets `codec->max_pixels` to `MAX_PIXELS`. So the reduction never helps with the bound: a JPEG whose full size passes it is refused before `lowres` is even computed. If the early check were simply dropped, the library would probably refuse the same picture anyway, because it checks `max_pixels` against the full size when it reads the header. Both checks have to account for the reduction.

I plan to find the decoder and compute `lowres` first. When there is no decoder, the loop stays at zero. I then check the size of the picture as it will be decoded, rounding each side up with `AV_CEIL_RSHIFT`, which is probably how the reduced dimensions are rounded when the picture is decoded small. For the library, I raise `max_pixels` by a factor of four per level of reduction, so a header that states the full size passes while the reduced buffer stays within the same bound. `max_pixels` accepts values only up to `INT_MAX`, so the shifted value is clamped to `INT_MAX`. A stream with no decoder still gets the size check first, and a picture whose decoder cannot decode at a reduced size keeps `lowres` at 0, so its bound is unchanged. I also record that the refusal was for size and expose it in the header, so callers can report it, and I update the class comment to match the new order.

Probing stream info also decodes pictures at full size, so that path needs the same bound, and the size a file states should survive when probing refuses a picture. Tests should write a still video in MJPEG and in PNG at a size above `MAX_PIXELS`. The JPEG one should open at a reduced size; the PNG one should be refused, with `refusedForSize()` true.